Several dialog source files each define their own file-local constant for the Help button's control id. The constant is the framework help command cast to int, and the same comment is pasted above it in every file. That repeats one fact in many places. If the mapping between the Help button and the framework help command ever changes, every copy has to be found and kept in step. The fix is to state this once, next to the command ids, and have every dialog take it from there. Dialog behaviour should stay exactly as it is now.

Right now the extract dialog, the progress dialog, both Karbar import pages and the shared CDialogNw base each declare `constexpr int kHelpButton = static_cast<int>(vlm::command::kFrameworkHelp);` at file scope, each with the same comment. In this file the constant is used in four places. It is the id in the button-creation loop, the lookup that wires the click to `CExtract::OnHelp`, the id in the text table inside `OnInitDialog`, and the check that decides which buttons get an image index. The command header already notes beside `kFrameworkHelp` (57670) that it doubles as the dialogs' Help button id. The int-typed control id simply doesn't live there.

I'll put an `inline constexpr int kHelpButton` in the `vlm::command` namespace right after `kFrameworkHelp`, with the comment moved along with it. Then I'll delete every per-file copy and spell out `vlm::command::kHelpButton` at each use. I'm keeping it an int and not using `kFrameworkHelp` directly, because the button constructors, `button()`, `control()` and the id comparisons all work in int. Casting at each call site would just scatter the conversion again. I'm also not adding a using-declaration per file, because the full qualification makes it clear where the id comes from. `inline constexpr` keeps the header safe to include from several translation units.

I need to grep for any other file that still declares its own `kHelpButton` at global scope. Such a copy could sit alongside the namespaced one, since it is at file scope and not inside `vlm::command`, so nothing would force its removal. I also need to check that every file touched already includes the command header, since they used `vlm::command::kFrameworkHelp` before. A test should confirm that `kHelpButton` equals 57670 and that the Help button in a dialog is still found by that id and still triggers its help handler.